ProvinceTable is half English and half Italian. The class and find(code) read in English, but the row count and the two row accessors are still kRighe, sigla() and riga_nome(). Callers therefore mix languages in a single expression, and the names disagree with find's own parameter. I want the public surface in English: the row count as kRows, the code accessor as code(row) and the code-and-name row as name_row(row). Behaviour must not change: the same 110 rows, row 0 and row 97 empty, the same padded name rows, and the same lookups.

ProvinceTable holds two fixed arrays of kRighe + 1 strings. Both are filled for rows 1 to 110 by elenco_province_click from a constant table in alphabetical order. sigla(row) returns the two-letter code and riga_nome(row) returns the code, two blanks and the Windows-1252 name, padded to 25. Both read through .at, so an out-of-range row still throws. find(std::string_view code) uses a map from code to first row once the table is filled. Before that, it falls back to a linear scan over the still-empty codes. Row 0 and row 97 (Ogliastra) carry the empty code.

The problem is only in the naming. find already takes a parameter called code, and the class and the surrounding test names are English. Callers, though, have to write ProvinceTable::kRighe and t.sigla(i) next to English words, and the implementation's helper struct Provincia with fields sigla and nome adds to the mix. I'll rename the public pieces to kRows, code() and name_row(). Inside the implementation I'll also rename Provincia to Province (fields code and name), kLarghezzaRigaNome to kNameRowWidth, and riga_di_sigla_ to row_of_code_, so a reader doesn't switch vocabularies between the header and the .cpp file.

One option is to keep the old names as thin aliases next to the new ones for a transition. I don't want that. Every caller lives in this project, so a single rename keeps the surface at one name per concept and avoids two spellings drifting apart. I'm deliberately leaving elenco_province_click alone. It names the action that fills the table rather than a property of it, and other code probably calls it by that name, so renaming it belongs in a separate step if at all. The private arrays province_sigle_ and province_nomi_ also stay as they are. The doc comments on the accessors cite them as `province_sigle(row)` and `province_nomi(row)`, and keeping the storage under those names preserves that link.

Nothing about the values moves. The loop still writes kProvince[i] into slot i + 1. emplace still keeps the first row for a repeated code, though no code repeats in rows 1 to 110 (row 97 alone holds the empty code there). The padding width is still 25, and the bounds check in the accessors is unchanged. Row 0 stays empty because the loop never touches it.

Every caller of the old names has to follow. That means the province table tests, the helper that gathers province codes and skips OT, OG, VS and CI, the two scoring tests that build pools larger than 99 multipliers, the startup test that checks row 57 is MI, and the benchmark record builder. The startup test's field tabella_province and local variables such as sigla, sigle and codici are outside this interface, so they can keep their names. I still need to grep for any remaining sigla( or kRighe use before building.

The existing tests should keep pinning the behaviour under the new names. Every row is empty before the first call, and find("MI") returns 0 then. After filling, row 0 is empty, the spot rows hold their codes (1 AG, 10 BT, 59 MB, 97 empty, 110 VT), the other 109 codes are two letters and distinct, and the full 110-entry order matches. The name rows 57, 37 and 59 keep their exact padded text. A second call leaves every code and name row identical to a single call. If all of these pass unchanged apart from the names, the rename did what it should.